When a banner opens the in-app ad browser, the browser always pops up instantly. The flip or fade that the banner's animation type asks for never happens, and neither does the default slide-up. Web pages built for wider screens also overflow the browser instead of shrinking to fit. The browser should come in with the transition that matches the banner's animation. Every page it shows, including after the browser is shown again, should be scaled to fit its width.

Today presentWithControllerTransition maps animType to a style: 1 or 2 give FlipHorizontal, 7 gives CrossDissolve, and anything else gives CoverVertical. It stores the result in the controller's own modalTransitionStyle_ field, and nothing in the presentation path reads that field. ViewController now has its own optional style, set through setModalTransitionStyle, and presentModalViewController uses it when presenting with animation. A controller that never set one still appears at once. So the fix is to set the base class's style rather than keep a shadow copy. The header's private field and its modalTransitionStyle() accessor both go, because the base accessor replaces them. The AdRotor enum values become aliases of the platform constants, so the same numbers mean the same thing on both sides. Since every branch now sets a style, an animated presentation of the browser always animates. I still need to check that the call to presentModalViewController passes animated as true.

Separately, the web views never set setScalesPageToFit. The view built in loadView needs it. So does the replacement web view that viewWillAppear creates in the old one's place, which copies only the frame and tag; without it, a page shown again would lose the scaling. Tests should check that modalTransitionStyle() reports the expected style for animType 1, 2, 7 and some other value, and that both web views scale pages to fit.